A WaitForSingleObject on a named mutex that another process holds can hang for a long time with no sign of why. File-gate waits already report what they are waiting for and who holds it once they drag on. Mutex waits should say the same, so a stuck program can be diagnosed.

Today a KernelObject offers only PollFeeds, WaitDescriptor and TryTake to the wait loop, so WaitForSingleObject has no way to learn that the object is held outside this process or to name the holder. The flock path in the file code already uses LongWaitNotice with a text builder that names the holder, now through a shared FlockHolderName(fd) rather than a local helper. I want named mutexes to get the same notice. Rather than have the wait loop test for concrete mutex types, I add a virtual LongWaitText on KernelObject that returns an empty std::function by default. Objects held by another process return a builder. The notice calls that builder while the wait is under way, so the holder is worked out when the message is shown, not fixed at the start.

In the wait loop I build the notice at most once, the first time TryTake fails and the object gives a non-empty builder. I keep it in a std::optional declared after the object reference, so it is destroyed before the object can go. The named mutex override still needs a look so that it returns a text naming the holder, probably through the same holder-naming code. A test should check that a short wait, or a wait on an event or mapping, produces no notice. It should also check that a long wait on a held named mutex produces a notice that names the mutex and its holder.